In a dialog with several fields, pressing Enter in a field fires the default button straight away. Data-entry operators expect Enter to move on to the next field, as Tab does. Enter should run the default button only from the last editable field, or when the focus is not in a field.

Today keyPressed handles Enter in this order when no Enter action is set. First it clicks a usable button whose role is Default or that isDefault. Failing that, it clicks the focused push button in this window, and otherwise it moves on. So from the first of two fields, Enter submits the dialog at once. I want a check before the default-button search. It looks at whether the focus widget belongs to one of fields_. If a later field is editable and isVisibleTo the window, it calls focusNext and stops there. I'd rather test for a following editable, visible field than simply test "focus is in a field". The second test would stop Enter from ever submitting from the last field. Hidden or read-only trailing fields must not count.

Moving on goes through focusNext, so the field's VALID check should run as it does for Tab. When that check refuses, focus stays put and a second Enter tries again. The header comment on setEnterAction needs rewording to match. The existing test should pin down three things: the focus after the first Enter (B if accepted, A if refused), the VALID count (1 or 2), and whether "ok" runs.